The main window's opener table keeps its own copy of every rights check: the column, the position within it, and the refusal message. That information probably also lives alongside the rights definitions, so the two copies can drift apart. A wording fix or a moved position would then be applied in one place and silently missed in the other. I want each opener to point at the one definition of the right it checks, so the column, position and refusal text come from a single place. Refusing an opener must still show exactly the same message as today, and unchecked openers must still open freely.

Today the anonymous table kGuards lists each opener by handler name, such as "SpeedButton13Click". Each row also gives a Rights::Column (cggl, xsgl, kcgl, tjbb, rcgl, qtcz), an integer position, a UTF-8 refusal string and the class of the window it opens. openerGuard scans the table by name. ensureOpenerRight treats a missing entry or position 0 as "no check" and otherwise calls ensureRight with the column, the position and the refusal text decoded from UTF-8. The problem is that this triple is exactly what a named right is. Writing it out again here means the table and the rights definitions can disagree without anything noticing.

My plan is to make each row hold a pointer to a rights guard from the Rights namespace, such as cggl_cgjh or xsgl_pos. A null pointer replaces the old position-0 convention for the openers that check nothing: TransparentButton3Click, SpeedButton43Click, ImgBtn1Click and SpeedButton6Click. A pointer is better than copying the guard by value, because the row then refers to the single definition rather than making another copy of it. It is also better than keeping the column and position and looking up only the text, because that would still leave two of the three facts duplicated. The OpenerGuard struct in the header therefore drops column, position and refusal in favour of a const Rights::Guard pointer. Its comment should stop mentioning refusal text.

ensureOpenerRight becomes "no entry or no guard means allowed, otherwise call ensureRight with the dereferenced guard". That needs an ensureRight overload taking a guard. I still need to confirm that it exists and that it decodes the refusal text the same way the old call did. Other callers of OpenerGuard's removed fields, if any, probably also need to move to the guard. I'm renaming the table to kOpeners and the loop variable accordingly, since each entry is now an opener that may have a guard, not a guard itself. The <iterator> include appears unused by the range-for here, so I'll drop it.

The mapping has to be carried over row by row, and a few rows are easy to get wrong. SpeedButton17Click and SpeedButton23Click both open TFkccxjh with the same refusal text, but one checks under cggl and the other under xsgl, so they need different guards (cggl_kccx and xsgl_kccx). SpeedButton14Click and SpeedButton3Click both open TFwlzw, but one is a purchasing right and the other a statistics right. The same applies to SpeedButton30Click and SpeedButton19Click, which both open TFkhwlzw. All the checked qtcz rows share the generic "您没有权限！" message, so a mix-up among them would not show in the text. Only the position would differ. I need to check each named guard's column and position against the old row, not just its message.

The test for refused openers currently lists only opener names. It should pin the exact refusal text per opener, so each data row carries the opener and its expected message as the old table spelled it. The test then asserts that this text appears and that no window opens. That catches a wrong guard whenever the message differs. For the shared generic message, the check has to rely on the operator lacking exactly that position, which the existing rights setup in the test probably already arranges.

The unchecked openers should be left out of the refusal data, as they are now. The test that built openers open their window still covers them, which confirms that a null guard really means no check.